The guards' yard tests depend on test order. The fighters' choice of blows is shared by every character and lasts for the whole process. Once any fight has run, the first melee choice has doubled the weight of the shortest blow, and the guards then fight differently. The leash tests were only ever right for the blows as the program starts. They need to hold in both cases: from a clean start and after an earlier fight in the same run. Whichever way the guards fight, the yard should still let a leaving player go and keep its guards inside the band.

Today the fixture seeds the random numbers in SetUp so every run rolls the same way. It does nothing about the attack weight factors, which are global and persist. Any test that triggers a melee choice before these ones changes which blows the guards pick. The two leash tests, the one where he leaves after a blow and the one where a guard is struck from the band, were written against untouched weights. Under the other weights they can fail for reasons that have nothing to do with the leash.

First, I make the baseline explicit. SetUp calls ResetAttackWeightFactors so the default case really is "as at the program's start". Resetting alone would hide the other case, though, and that case is reachable in a real game. So I parameterise both leash tests over Blows::AsAtTheStart and Blows::AfterAnEarlierFight. For the second case, the constructor makes one ChooseNpcAttack call with no armed pointer, which per its contract only changes the weights. SetUp then asserts that some factor in slots 0 to 2 differs from 1.0 exactly when the parameter says it should. That way the suite fails loudly if the reset or the priming stops doing what I assume. The constructor runs before SetUp, so the reset would wipe the priming. I need to confirm that the reset sits in GuardsYard::SetUp and the check comes after it, and that the priming survives. As written, that ordering looks wrong, so I have to look at it closely before trusting the parameter.

Second, other blow choices expose fragile places in the walk itself. In the blow-then-leave test, a blow taken on guard or armour knocks him back unhurt and can push him out of the yard. The wait loop then just idles until it runs out. While he is outside, I steer him back toward the middle of the bounding box of the yard rectangles, and I drop those keys in a tick of their own before the walk out starts. On the way out, a guard can stand in his path. When he is in "stance", the world is not frozen, and he has moved under 0.5 units for 3 ticks, I sidestep away from the nearest guard for 20 ticks. I also assert his health stays above zero, so a death reads as a death and not as a timeout.

Third, a cast sets the level's "wait" variable, and while it is set nothing moves and no trigger runs. Counting ticks "out of the yard" during a freeze would make the check against Turned() fire before the triggers have had a chance to release him. So outFor only advances when the world is not frozen.

Fourth, the band check treats a guard on the unit-wide seam between two touching level rectangles as outside both. SLevelTrigger::Contains gains an optional margin, defaulting to 0 so other callers keep exact behaviour. GuardsWithinTheBand passes a margin of 1.0 to tolerate the seam without loosening the band meaningfully.

The tests should pin down that under both weight states the player escapes north, no guard leaves the band, nothing lands once he is on his way, and the guards return to their posts. The parameter sanity check guards the premise itself. The other tests stay TEST_F on the base fixture and simply gain the reset.